The code-dialog tests compare generated lines character for character. Some generated lines, such as the report header, can now end in a blank, so checks that only care about a line's content break. Those checks should ignore blanks and tabs at line ends.

The tests build their expectations from plain text lists and read the dialog's code back as `CodeLines`. Each `CodeLine` carries a `text`. Elsewhere, expectations now show ".HEADER " with a trailing blank, both in the generated list and in the written files. So any test here that compares against bare ".HEADER"-style text would fail over whitespace that does not matter to it. I don't want to drop the exact comparisons everywhere, because some tests probably should pin trailing blanks, as the main-window test does with ".HEADER ".

I'll add a small helper that turns `CodeLines` into a `QStringList` with trailing spaces and tabs chopped. Only the comparisons meant to ignore line ends will use it. Leading tabs such as "\t.NEED 2" must stay intact, so I trim only the end. A line made only of blanks becomes empty rather than disappearing. While here, I'll reflow the "typed at the end" row to match the formatter.